Numbers typed with a Japanese input method are rejected today. Full-width digits such as "５００", full-width signs and points such as "－１２" or "０．２５", and ideographic spaces around a value all fail to parse, so users have to switch their input mode just to enter a figure. Both the integer and the decimal reader should accept these full-width forms as the ASCII characters they stand for. Anything that would still be invalid in ASCII, such as "１　２" or "０ｘ１０", should still be refused.

Right now parseInteger and parseNumber only strip blanks with trimBlanks and then read ASCII. Any full-width character fails, which is why "１２" sits in the reject list of the existing test. In UTF-8 the full-width forms of ASCII, U+FF01 to U+FF5E, are EF BC 81..BF followed by EF BD 80..9E. Each one is exactly 0xFEE0 above its ASCII partner, and the ideographic space U+3000 is E3 80 80. So I can map each code point straight to one byte.

I plan to fold the text to half-width once, at the top of both parsers, and then run the existing ASCII logic on the result. The other option is to teach the sign, digit, point and exponent checks about full-width bytes, but that would scatter UTF-8 handling through code that hands its work to from_chars. Folding first keeps the parsers as they are. It also makes mixed input like "＋１2" work without extra effort.

The mapping has to be strict. It needs a three-byte sequence with a valid continuation byte and a computed code in the range 1..0x5E. That excludes U+FF00 (EF BC 80) and U+FF5F and above, such as the full-width parenthesis "｟" or half-width katakana. Other characters pass through unchanged, and so does a sequence cut short at the end of the string.

Because folding happens before parsing, the existing rules still decide the result. "１　２" turns into "1 2" and is still rejected. "０ｘ１０" turns into "0x10" and is refused. "ｉｎｆ" must stay rejected by parseNumber.

The tests should pin down the block edges, the truncated input, the exponent case "１ｅ－３", and ideographic spaces around a value.